The chain types and helpers (ChainSettings, CodecCache, BlockPlan, block_plan and the encode/decode functions) are used unqualified across waveform code, receivers, benchmarks and tests, so it is unclear where they come from. Spell them out as fec:: names everywhere so each use says which namespace it belongs to.

This file's functions sit in kavro::waveform. dvb_t_chain_settings returns ChainSettings without a qualifier, while its body already builds every field from fec:: names: fec::CrcKind, fec::OuterFec, fec::InnerFec and fec::ScramblerPosition. dvb_t_coded_bits takes ChainSettings and CodecCache and calls block_plan, all unqualified. The chain types and block_plan are probably being moved into, or are already declared in, the fec namespace. Either way, the bare names rely on lookup or aliases from an enclosing namespace, which breaks once those go away or the surrounding code moves.

Importing the names with a using-declaration would be less typing, but it hides where they come from. That is the very ambiguity I want gone, and it does not match how this code already writes fec::CrcKind. So I qualify the return type, the parameters and the block_plan call with fec::. I also update the matching header declarations and every caller: the fill-plan code, the frame encoder, the DVB-T receiver, the benchmark and the LDPC test. The frame_header code changes namespace to kavro::waveform at the same time. Behaviour does not change, so the existing tests and a clean build are the check.